The exported control functions of the simulated exchange let C++ exceptions escape across the extern "C" boundary. If the service throws while parsing a configuration, adding a rule or line, offering a call or appending call audio, the exception reaches a C caller or a test harness in another module, which is undefined behaviour and usually ends the process. Every control function that can fail inside the service should instead catch the failure and report it through its normal failure value. The loading of a configuration should report at least one problem when the service itself fails.

Right now each extern "C" function in this file forwards straight to Service::instance(). tapiSimReset and tapiSimKeepRecords return nothing. tapiSimLoadConfig returns whatever loadConfig makes of parseTelephonyConfig's result. tapiSimAddRule maps addRule to 0 or -1. The offer, line-state, close, call-state and line-message functions return the service's int32 result. tapiSimAppendCallAudio inserts into a vector. None of them catches anything, so a bad_alloc from a vector or string, or any exception thrown by the parser or the service, unwinds straight out of a C-linkage function. The library's callers see C functions, so that must not happen.

I will wrap each body in a small helper that runs the work inside try / catch (...) and is marked noexcept. One overload takes a failure value and returns it on any exception. The other, for void functions, simply swallows the exception. I prefer this to writing try blocks by hand in every function: the bodies stay one-liners, and the failure value sits right next to the call, where it is easy to review. Marking the whole extern "C" functions noexcept would not help, because an escaping exception would then call std::terminate instead of returning an error.

The failure values should match what each function already uses to mean failure. tapiSimAddRule, tapiSimAddLine, tapiSimOfferCall and tapiSimAppendCallAudio already signal errors with -1. The line and call control functions return TAPI-style results, so LINEERR_OPERATIONFAILED fits. tapiSimLoadConfig returns a problem count, so a failure gives 1, meaning "not clean". I will say so in the header comment ("at least 1 when the service itself failed") so callers do not read 0 as success after an exception. tapiSimConfigPath returns a pointer into a static string, so on failure it returns an empty literal rather than a dangling or half-assigned buffer. The assignment to the static string happens inside the guarded lambda.

There are some edge cases. tapiSimAppendCallAudio keeps its early argument checks outside the guard, because they cannot throw. Only the insert, which can allocate, goes inside. For void functions an exception disappears silently. I accept that, because it is still far better than unwinding into C.

The simple read-only accessors, tapiSimLiveCalls, tapiSimProblemCount, tapiSimProblem, tapiSimMessageCount and tapiSimCallAudio, keep their plain bodies. They only read sizes or copy out. They still call service(), though, so it is worth checking that nothing on that path can throw. While I am in the file I will also reflow the tapiSimSendLineMessage signature, and the closing brace comment picks up two spaces.

A test should make the service throw inside each guarded entry point, for example through a parser input that throws or a fault hook that raises. It should then check that the call returns: -1 from tapiSimAddRule and tapiSimOfferCall, LINEERR_OPERATIONFAILED from tapiSimCloseLine and the other control functions, and at least 1 from tapiSimLoadConfig. The void functions should return normally, and the process must survive. Normal success paths should keep returning exactly what they did before.